Error and report messages from the card tool can include file names, and a file name may hold any byte, including terminal escape sequences. These bytes currently reach the terminal as-is. They should appear as visible \xNN text instead, while line breaks, tabs and Japanese text print normally.

Today every message goes through `print`, which `fwrite`s the bytes unchanged. Problems from `findCardFiles`, `readCardSet`, the output writer, the import checks and the check report's text all reach stderr or stdout raw. So a name holding ESC or a C1 control drives the terminal instead of being read. I'll add a function next to `displayWidth` that first runs `profile::sanitizeUtf8`, so invalid UTF-8 becomes U+FFFD. It then walks code points with `profile::decodeUtf8` and writes `\xNN` for C0 controls other than newline and tab, and for 0x7F up to 0x9F.

I decode rather than scan bytes because bytes 0x80–0x9F are ordinary continuation bytes in valid UTF-8, such as in Japanese text. A byte filter would wreck them. It also means a C1 control is escaped by its code point value, not its two encoded bytes. The snprintf call needs `<cstdio>`. Callers get a small `say` wrapper, but exported content written to stdout must stay byte-exact, so that path keeps `print`. Tests should pin that ESC and CR become `\x1B` and `\x0D`, that U+0085 becomes `\x85`, that newline, tab and Japanese pass through, and that a stray byte becomes U+FFFD.